The table-driven function test reads cases of the form FUNCTION | ARG | ... => RESULT, but it cannot yet exercise the INI reading and writing routines (LeIni and GravaIni). Those take a file path and whole file contents, and a case line has no handy way to hold a multi-line INI body or to say that no file exists at all. We want to write INI cases in the same table: give the file contents once, or name a missing file, and check what reading returns and what the file looks like after writing, including when writing fails.

Right now the test reads each non-comment line, splits at the last " =>", splits the left side on " | ", unescapes each argument with casos::Desescapa, and calls the named entry in kFuncoes. Every argument is plain text written inline. The header comment explains the escapes, how money and numbers are written, and "! MESSAGE" for an Erro. Nothing in that path touches the filesystem, and every function in the map is pure.

LeIni and GravaIni don't fit that shape. They work on a path, and what matters is the file's contents before and after the call. An INI body with several sections and keys, escaped with \s and \xHH onto one line, becomes unreadable, and it would be repeated on every case that uses it. So I want a small "let NAME = TEXT" line that binds $NAME to the unescaped TEXT. Later arguments that exactly match a bound name are replaced by that text; all others are unescaped as before. The let check has to come before the assertion that " =>" is present, because a let line has no arrow. I split on the first " = " and take the name from after "let " up to that point, keeping the "$" prefix in the map key so lookups compare against the raw argument. Variables stay set until the end of the file, which is fine for a linear case list.

For the filesystem side, I add a helper, ArquivoIni, that keeps a single static PastaTemporaria from tests/support/scratch_dir.h for the whole run. Each call first removes config.ini, so no case sees a file left over from an earlier one. Then it either writes the given contents, or, for the literal "(none)", returns the path without creating the file. "(none)" already means absent in the TextoConexao credential entry, so reusing it keeps the table consistent. One scratch directory is simpler than one per case, and deleting the file up front makes the cases independent.

The LeIni entry passes a[1], a[2] and a[3] plus the path; which parameters those are is defined in base/ini.h, which I'm including. GravaIni needs a result that shows both whether it wrote and what the file holds afterwards. I return the file contents via Le, prefixed with "false " when GravaIni returns false. A successful write then reads as just the new file, and a refused write shows the file unchanged or missing. I still need to check what Le does with a file that doesn't exist: whether it returns empty text or throws, in which case the case would expect "! MESSAGE". I also need to confirm that program_run.h is actually used, or leave it out.

The header comment gets a note on the let syntax, and I add the filesystem and ini includes. A case file also needs let bindings and LeIni/GravaIni cases. The useful ones are: reading an existing key, a missing key, a missing section, and a missing file; writing into an existing section, into a new section, and into a missing file; and the failure path that shows the "false " prefix.

An edge case: an argument that happens to be spelled like a bound name is always substituted, but requiring the "$" prefix makes that unlikely. Also, a let line without " = " gives npos from find; the substr arithmetic would then produce a strange name rather than an assertion failure, so the let lines in the case file have to be well formed.